On Windows the command-line tool is only half a port. It never prompts for a password on the console. Ctrl-C and closing the console do not cancel a run cleanly. It never treats standard error as a console. It opens a UTF-8 password file name through the ANSI code page, so names outside that page fail. Its --version output is a hard-coded "1.0.0" that can drift from the project version. Windows users need all of these to behave the way they do on POSIX.

On POSIX this file does the real work. It reads the password with termios, catches SIGINT and SIGTERM through OnInterrupt into the `interrupted` flag, and asks isatty about standard error. On Windows the same functions are stubs: AskTerminal returns false, StandardErrorIsTerminal returns false, and WatchInterrupts only installs signal() handlers, which do not see console close, logoff or shutdown. ReadFirstLine opens the password file with a narrow std::string. MSVC treats that as ANSI, so a UTF-8 name such as Chinese characters fails. VersionText hard-codes "1.0.0", while the Windows version resource probably takes its number from elsewhere.

I am moving the console work into a Windows-only header, included under `_WIN32`. AskTerminal forwards to AskConsole, StandardErrorIsTerminal forwards to StandardErrorIsConsole, and WatchInterrupts hands `interrupted` to WatchConsoleEvents. OnInterrupt becomes POSIX-only, since nothing on Windows uses it any more. I prefer a console control handler to keeping signal() because the close, logoff and shutdown events end the process once the handler returns. The handler therefore has to set the flag and wait a little for the run to clean up, and it must restore echo if a prompt is active. For the file name I build a std::filesystem::path from a u8string, which opens the file through its wide name. I take the version string from TAVRINOLE_VERSION_TEXT in the shared version header, so the CLI and the resource cannot disagree.

Other parts must change too. Arguments have to arrive as UTF-8 from the wide command line, and main probably needs to call RunFinished and keep UTF-8 console output alive. The tests should pin down the exact --version text, allowing for "\r\n" on Windows. They should also run encoding with file and password-file names in Greek, Cyrillic and Chinese, and check the "already exists" message in UTF-8. The same-file check should catch a case-folded spelling like ".\IN" on Windows in place of the symlink case.